When a document window is closed from its own toolbar, the main window's caption can still read "Tarvex - [that window's title]". This happens when the frame later hands focus back to the closed window, as it does while a file dialog is open. The caption should only ever name a window that is actually on screen. If no visible window is active, it should read just "Tarvex".

In frmMain::urmaresteFereastraActiva the caption is built from whatever sub-window the MDI area reports as active. It takes activa->widget() and puts that widget's windowTitle inside the brackets. A window closed through its own toolbar is probably only hidden, not destroyed. The area can still make it the active sub-window, for instance while a dialog takes the screen. The caption then names a window the user no longer sees. I want to fix this where the caption is derived, not by stopping the area from activating hidden windows, because that activation may still matter for focus handling. So when activa is hidden, copil should be null, and the existing lambda then falls back to vb::AppTitle alone. The maximize/geometry handling above it probably still needs a look for hidden windows.

The test should open two children and close the second. It then forces the closed window active and checks that the caption does not name it. Next it hides the first child as well and activates the closed one again, expecting plain "Tarvex".